In the map editor, the table of points for a map misbehaves while typing. Each time a cell editor closes, the table is re-sorted by time. Rows therefore jump while the operator is still entering a point between two others, and later values end up in the wrong row. Any text is accepted into a cell, including things that are not numbers. There is also always a spare empty row at the bottom. The wanted behaviour: rows stay put while typing and the map shows sorted only when it is posted or shown again. Cells accept only numbers or nothing, show numbers with three decimals, and refuse bad input with a message naming the column. A new row appears only when the operator asks for it with the Down key from a filled last row.

Right now the constructor connects the table delegate's closeEditor signal to TabelleSortieren. That function collects the non-empty rows, sorts them with KennfeldSortieren and refills the grid through TabelleFuellen. ZelleGeaendert writes each changed cell back and redraws the chart. It also appends a row whenever the last row holds anything, and TabelleFuellen always allocates one more row than there are points, plus the header row. The trouble is the sort on closeEditor. As soon as the operator leaves a cell in a row typed at the bottom, that row moves to its sorted position. The view's current index does not follow it, so the next value goes into whichever row now sits under the cursor. Closing an editor is also not the same as finishing a point: a point has three cells and gets sorted after the first one.

I want sorting to happen only where the data set already redisplays the map. FQuelle.OnDataChange calls KennfeldZeigen when no single field changed and the screen isn't writing back, that is on scroll, post, cancel or reopen. Showing the map goes through the sorted fill, so the closeEditor connection and TabelleSortieren can go. I'll reword the OnDataChange comment so it says that a typed row is sorted only once the map is posted.

The permanent spare row goes too. TabelleFuellen should allocate one row per point, with a minimum of one so an empty map still offers a row to type into; that is max(1, count) plus the header. ZelleGeaendert no longer grows the table. Instead I'll install an event filter on the kfdaten table and, on Key_Down, call a new ZeileAnhaengen. It only acts when the map is open, the current index is valid and sits on the last grid row, and that row holds something. View rows map to grid rows by adding one for the header, which is why the check is aktuell.row() + 1 against RowCount() - 1. It sets FFuellen around SetRowCount so the resize isn't taken for an edit. The filter doesn't consume the key, so the view still moves down into the new row. The existing branch for the Kennfelder_ list keeps its behaviour as an else branch.

For the cell contents I'll use the grid model's OnValidateText and OnGetDisplayText hooks. Validation accepts text that is blank after platform::Trim, or that KennfeldZahl parses. Anything else gets a message built from the column title, for example "Zeit (ms): „abc“ ist keine gültige Zahl.", and the model refuses the edit, so nothing is written back. The display hook shows parsable values through FloatToStrDecimals(3, …) and leaves everything else as stored, so a stored "1.5" that isn't a number in this locale still shows as-is. The edit role keeps the raw text. This needs the Text and VXLIB_STR headers plus algorithm for std::max.

One edge case: an empty cell is valid, so a partly filled point can still be written back. The column index in the validator indexes a three-title array, which is fine as long as the grid has exactly the three data columns. That is worth a check.

Tests should pin down several things. A stored map shows sorted with no trailing empty row, so the row count is one fewer than before. A number displays with three decimals ("1,000") while its edit text stays "1". "abc", "1.5" and "1e3" are refused with the exact message and leave the data unchanged. Typing a point between two others through the keyboard puts each value in its own row, with no reordering until the map is posted.